The engine's end-of-run record keeps its own list of the earlier installation's services it deleted. The journal already records each service before it is touched. The record should stop carrying that second list, so that undoing a cancelled or failed run has one account of removed services.

Today removepreviousservices writes each service to the journal through journal_->serviceremoved before anything happens to it, and skips any service that cannot be recorded. Only after servicedelete succeeds does it also push the name into record_.removedservices. The two accounts can differ. A service that was journalled and perhaps stopped, but whose deletion then failed, is in the journal and missing from the record. Anything that undoes the run from the record would overlook it. The journal is the fuller account and is written first, so I am dropping the field from trecord and the push_back, rather than trying to keep the two lists in step.

The loop otherwise stays the same: it stops a running service before deleting it and waits 10 seconds after each deletion. A stop request still ends that wait, and no further service is touched. I also need to trim the header comment that mentions record().removedservices. Any reader of the field has to move to the journal, which still needs a look. Tests should check that a run cancelled mid-loop still leaves every touched service in the journal, including one whose deletion failed, and that the stopped and committed flags behave as before.